The landscape-type colour editor's header exposes modal result constants named mrOk and mrCancel and an accessor named ColorDialog. These names don't follow the project's naming style for constants and member functions. They should be renamed to the house convention, with callers still compiling and behaving the same.

TfrmEditLandscapeTypeColor declares static constexpr int mrOk = 1 and mrCancel = 2. accept() and reject() pass these to done(), and EditLandscapeTypeColors compares exec() against mrOk before copying the landscape types back. The accessor for the lazily created QColorDialog is spelled ColorDialog(), capitalised unlike selectedIndex() next to it. I'm renaming the constants to kResultOk and kResultCancel and the accessor to colorDialog(). The values 1 and 2 stay as they are, so exec() results mean the same thing. The explanatory comment gets updated to the new names.

TfrmStringListEditor has the same mrOk/mrCancel pair, so I rename it the same way for consistency. That also means updating ShowStringListEditor's return expression and editList's comparison. A long editList call in TfrmMainNew gets rewrapped by the formatter. Callers of ColorDialog(), probably tests, still need a look so they switch to colorDialog(). Tests should pin that OK yields kResultOk and that Cancel, Escape and the close box yield kResultCancel.